The plugin's colours are scattered. Some live in PluginConstants next to folder paths and texts. Others are hard-coded hex literals in the editor, the knob look-and-feels, a widget gallery and tests, and some of them repeat each other. Colours should be defined in one place for the editor, so the UI stays consistent and a retint is a single edit.

Right now PluginConstants holds six colours: highlightColour, ledOffColour, ledOnColour, accentColour, panelColour and mutedTextColour. They sit beside preset and settings paths, which have nothing to do with painting. Meanwhile the editor defines its own backgroundColour (0xff0c353e) and bottomBarColour in an anonymous namespace. The widget gallery repeats 0xff0c353e as editorBackground. KnobLookAndFeels builds local red and blue colours, and the AboutScene test hard-codes the button frame and disabled greys. A processor-side header is the wrong home for this, and the duplication invites drift.

I'll move all of it into a single editor-side palette, Palette.h, with named semantic entries (background, sunken, lit, dim, highlight, accent, hot, drive, panel, mutedText, plus the button colours). Then I'll delete the colours from PluginConstants outright rather than leaving aliases, so nothing can keep reaching for the old names. Every user has to switch over: paint, paintSections, paintCaptions, drawSectionRing, KnobLookAndFeels, the widget gallery and the AboutScene tests. Anything else that still references the PluginConstants colours needs a check. The PluginConstants test loses its colour expectations and becomes a texts-only test. The pixel tests, which now compare against Palette entries, keep rendering pinned to the palette.